The extraction code only optionally includes the SQL parser header. When the header cannot be found, the build still succeeds, but extraction then skips parsing and linking. The "Parsing bodies..." and "Linking dependencies..." log lines still appear, so the output looks complete even though view, procedure, trigger and rule bodies were never linked to their dependencies. The parser should be a hard requirement. A build that lacks it should fail outright instead of producing an extractor that is silently incomplete.

Right now the file checks `__has_include("script/pg_sql_parser.h")` and sets `QAV_EXTRACT_HAS_PARSER` from the result. Every use of the parser sits behind that flag: the `ParserDeleter` body, the creation of `fParser` in `runSteps`, the `ParseObjText` calls in `parseAndLink`, and `Link_Depend` together with the `fMsgMngr.CopyFrom` call. When the flag is 0, the loops still run and call `PumpMessages`, and both log lines still print. The result is a structure with no dependency links and no parser messages, and nothing tells the user that work was skipped. That silent degradation is the problem. An optional include hides a broken or misconfigured tree instead of reporting it.

My fix is to include the header unconditionally and delete the macro and every guard. Keeping the fallback and adding a warning would still allow a build that ships without linking, which is not what we want. A `#error` in the fallback branch would work, but it keeps a branch that is now dead. A plain include fails the build on its own with a clear error.

The header probably has to be listed as a real dependency in the build configuration, so that needs checking. I will also grep for `QAV_EXTRACT_HAS_PARSER` in other files, because the header side of `ParserDeleter` may depend on it too. The comment on `g_stopRequested` says it is shared with the script executor. I am narrowing it to "every extraction", but I still need to confirm nothing else reads it. A test should run an extraction over a view that reads a table and check that the dependency is linked. It should also check that parser error messages reach `fMsgMngr` through the copy.